A deer match shot on the right-hand face is not handled the same way everywhere. Each view should score every shot on the face it was fired at: the match board, the shot list and its total, and the CSV export. Opening the file should show that face. The export should give the same scores and times as the shot list, including a fired shot that has no trace point. Saving a match must always produce a match file, even if the user types a series extension. Today these can disagree, so totals and files stop matching what the shooter saw.

Deer targets come as a pair of faces, one for the left side and one for the right. The catalogue hands them out together for kCmdDeer. A series shot at the right side has to be scored with the right face. If any consumer of a stored match falls back to the first face of the pair, it quietly shows different numbers. The existing file tests open matches, including one with an upper-case name, but nothing yet checks a right-side series from file to screen to export and back to disk.

Several paths read a match. FrameFiles::ApplyMatch fills the match board row by row, skipping sighter entries with its own counter. The PDF export builds its image list with a similar hand-written loop. I want both to rely on one count of scored entries, capped at kMaxMatchSeries, so they cannot drift apart. Save currently takes ChooseSavePath(match) as it comes back. A match saved under a typed "typed.zas" probably ends up with the series extension. I will make the saved path follow the kind of file being written. The diagram and timeline take their scale from the face's full-scale radius instead of a largest-ring guess or a fixed fallback. That makes a face change carry its own scale.

The test should not hard-code deer coordinates. Those depend on the catalogue's geometry. I will search a grid, x from -600 to 600 in steps of 25 and y in steps of 75, for four points the right face scores above zero and differently from the left face. If fewer than four turn up, the test fails with a clear message rather than passing by accident. I also assert that the two faces are distinct pointers. If they were the same, nothing would be proved.

The match itself is built in memory. It has one programme entry "Right" and four shots, each with its own trace sample and time index. A fifth shot reuses the first position but carries NoTraceInFiles as its time. That is the case of a shot fired without a trace point, where export and shot list might disagree about the time. The expected total is summed with TotalPart on the right face and formatted with ScoreText, the same way the views format it. The file is written with SeriesFileIo::WriteMatch.

After opening, the test pins down several things. The hub is on side 1 and its current target is the right face. The match board's first tally, the shot list's total row and its first row all equal the right-face texts. ExportCsv then has to succeed. For each of the five shots, the tenth comma-separated cell must equal the time the shot list shows, the untraced shot included. The line after the shots must contain the expected total. Comparing against the shot list, rather than a literal time string, keeps the test about agreement between views and not about formatting.

Last, the test triggers Ctrl+S with a modal watcher that types "typed.zas" and accepts. It checks that "typed.zam" exists and "typed.zas" does not. The test needs the headers for CSV export and score text. Separately, the series tests should cover keeping the side while looking at a shot during a moving-range series, and a sighter correction that belongs to its own face. Those are related rules, but they live with the series flow.